The plugin window has no way to step back through edits. There is no undo or redo, and there is no quick way to save a hit I like as a preset. The spin also reshapes sounds with no control over how far it moves each layer's shape. I want undo, redo and a "keep" control at the right end of the preset bar, with the usual keyboard shortcuts. I also want a small panel beside the spin button that sets the spin's amount per slot. Without these, experimenting with spins is risky and good results get lost.

Today the layout header has one box in the top-right corner, playingControls at 840,19, which is 153 by 25. It sits right of the mode switch in the preset bar row. The undo, redo and keep buttons belong at the right end of that bar, so the velocity and overlap controls have to move. I'm putting playingControls at 822,779 under the spin, which sits at 810,634 and is 140 by 130. The new historyButtons box takes 843,19, 147 by 25, and ends at x=990, just as the old box ended at 993. I'll move the old declaration down among the lower-panel boxes, with a comment saying what it holds and where it now sits.

The spin-amounts panel needs a spot beside the spin. It goes at 900,392, 94 by 244, below the handle, which ends at y=378, and two pixels into the spin button, which starts at y=634. Inside it, the grid has four columns (layers 1 to 3, then the hit) and four rows. Each knob is 20 pixels on a 23-pixel column pitch, so the last column ends at 2+3·23+20=91, inside the 94 width. Rows are 50 pixels apart, starting at 62, so the last knob ends at 62+150+20=232, under 244. Heading, rowLabel and knob are small functions in a SpinAmountsPanel namespace, so the component's resized() and the background painter read the same geometry. The painter draws the frame, the end stops at every knob position and the divider above the first row label. HistoryPanel does the same job for undo, redo and keep inside their bar.

Elsewhere, the editor adds HistoryButtons and SpinAmountsPanel last in stacking order and wires them to the processor's history and spin amounts. The test that lists child places and order must expect PlayingControls at its new spot and the two new panels at the end. That pins down both the geometry and the count.